In the straightness window (M_Geradheit), the narrow captions of the statistics row get clipped in some languages. The caption test only opens that window in its default state, so panels hidden by default are never checked for clipped text. Every caption, including the statistics panels, should fit in every language, and the test should catch it when one does not.

The Beschriftung.Fenster test opens M_Geradheit with the readiness check only. For the parallel form it already switches every diagram panel on first, but for FormGeradheit nothing is toggled. Any caption that only appears once a panel is shown, such as the statistics row, is never measured. That is probably how the clipped "-- Tolerance" and "-- Actual" captions slipped through. I am fixing their widths in statGeo and shifting the later panels right. The test has to exercise those panels too, or the fix stays unguarded.

I'll pass a preparation lambda to fensterPruefen, as the parallel case does. It looks up the toolbar actions "STATISTIK", "x", "s", "R" and "t" through knopf and triggers each one that exists, is checkable and is not yet checked. Using trigger rather than setChecked runs the same slot a user click would. The guards keep the lambda from toggling an already-visible panel off, and a missing action is skipped instead of crashing. The test then checks, in every language, that the statistics captions are not clipped.